The editor colours the word WIN as a keyword, as if it were a built-in a script can call by name. No script writes WIN: the dialog from a text is reached by writing DLG with a text. So an ordinary variable named WIN, for example in WIN = 5, is misleadingly highlighted as a built-in. WIN should be drawn like any other name. The help topics should name that dialog after the call a script actually writes.

The editor's keyword string lists the statement words and then the built-ins, and WIN is among the built-ins. Any WIN in the text therefore gets the keyword colour. The built-in entry "win" exists only for the dialog that DLG becomes when it is given a text. It is never looked up by name, so colouring it only misleads. I will drop WIN from the keywords string, keep DLG, and reword the comment. I am not special-casing it in the colouring pass, because the string is the only place that decides what gets highlighted. "win" stays in builtinlist. The help tests must therefore skip it when they check the shorties, which brings the expected count from 86 to 85. They must also expect its index topic under the name "DLG(text)" rather than "WIN()", and its entry in the not-built skip list is renamed to match.

In the screen test I add a line WIN = 5 as the fifth line of the text and start the X = k lines at 6, so the later rows keep their positions. The test then checks that no class-16 keyword colour appears in that row's leading span, just as it already checks the X = 6 row. The assertion pins the behaviour down: a variable named WIN is no longer drawn as a keyword.